When the application quits while a credential save is stuck waiting on the keyring, the broker process it launched can outlive the application. While it lives, it may also hold descriptors the application opened. A save the start stops waiting for should be able to end its broker early. The broker must never outlive the call or the process, and it should inherit nothing but its three standard streams.

Today the header promises an empty environment, input on stdin and bounded reading of output, and nothing about which of this process's descriptors the broker keeps. The broker ends only when the time limit fires. The old terminate sends one signal and waits in waitpid. Nothing lets the caller abandon the call, and nothing stops a broker orphaned by an application exit. The forked child also keeps any descriptor that Qt, libraries or other threads opened without close-on-exec. I am adding a std::stop_token giveUp to Options. A stop on it kills and reaps the broker, and the call then throws. The header documentation now states three guarantees: the broker gets no descriptors besides its standard streams, it never outlives the call, and it gets SIGKILL when its starting thread ends. That last guarantee probably comes from PR_SET_PDEATHSIG, set in the child.

The stop token fits better than a bigger time limit. The start already moves saves to a worker. It only needs to say it has stopped waiting, so CredentialSaver's callback takes the token and forwards it. Cleanup belongs in a RAII holder, so every way out of the call (timeout, give-up, exception) reaps the broker. Closing inherited descriptors between fork and exec must use only async-signal-safe calls. It needs a fallback loop when close_range is unavailable. A test should let an owner process quit with a stuck broker and check that the broker dies. It should also read /proc/pid/fd and expect only 0, 1 and 2.